While a poem's text is still being written to the store in the background, any other view of that poem reads the stored values. Those values lag behind what was just typed, and reading them means waiting for the write to finish. A reading view opened right after typing can show old text or stall. The editor that was typed into has its own problem: it should keep showing its text and not reload over it. Until the write is stored, every view of that poem should show exactly the typed text, without waiting on the write.

Right now RichPoemTextView builds what it shows from a DocumentSource made of the stored rich-text data and plain text. These are turned into a document by storedDocument and makeDocument, which adjust it for reading when the view is not editable. The view has a writeInBackground binding that hands a RichTextSnapshot off to be written, but nothing lets another view see that snapshot while the write is under way. So any view of the poem reads the stale stored values, or blocks on the write. I want to add a typedText binding that returns the text handed over last, as an optional TypedText, while it is still being written. The store side (StoredRichText) probably records it on handover, and its test pins down that it stands only for its own poem and that each handover counts as a new one.

I will carry the snapshot in DocumentSource as a `typed` field and not decode it into a separate path. That way makeDocument keeps applying the same reading adjustments: one colour, the editor font, the placeholder for empty text. For comparisons against the last loaded values, withTypedValues swaps the typed snapshot for the rich text and plain text it will be stored as. loadTypedText returns false when nothing is being written. It also returns false when the editor loads anew and should wait for the write to be stored. m_shownHandover records which handover is on screen, with 0 meaning stored values, so that the same handover is not reloaded twice. reloadMark gives reload() a value to set the last loaded data to, one that compares as equal to none.

The document-source helpers grow with this, so I am moving them into a file of their own, together with secondaryLabelColor and the TextMatcher and WritingStats includes. A test should cover the store side: no typed text before any handover, the text while the write lock is held, nothing for another poem, and a fresh identity for each handover.